In the budget window's monthly grid, the "left" amount for an over-budget category is coloured with the red budget-level colour. That text can be hard to read under some application styles. Negative remaining amounts should stay clearly readable in every style while still standing out.

Right now, when `use.left.isNegative()`, `showMonth` sets the "left" cell's foreground to `levelColour(BudgetLevel::Red)`. That colour is probably a fixed red chosen for the budget level indicators, not for text. It does not adapt to the active style, so on some palettes the over-budget figure probably loses contrast. The style engine already exposes tones meant for text. `StyleEngine::tone(StyleEngine::Tone::Expense)` is the natural choice: a negative remainder is money spent beyond the plan, which matches the meaning of expense. I will include `kit/StyleEngine.h`. I am keeping `levelColour` for the percentage bar, because there it signals budget level rather than colouring a text figure.

Nothing else in the row changes. The spent cell and the "超支" label for percentages at or above 999 behave as before. I should probably check whether other text cells still use `levelColour`. A test should check that a negative-left row gets the Expense tone's brush, that a zero or positive row gets no override, and that the tone changes when the style changes.